The command-line tool's entry point hard-codes its single subcommand, params, in two places: the usage text and the dispatch in main. Each new subcommand therefore means editing both by hand, and the help listing can drift from what actually runs. Adding a subcommand should take one edit, and the usage output should always list exactly the subcommands that are dispatched.

Right now printUsage writes a fixed block of text that names params with its option synopsis. Separately, main compares the first argument against "params" and calls kx::runParamsCommand. Nothing links the two, so a second subcommand needs changes in both spots. I plan a small static table in the anonymous namespace. Each entry holds a name, a synopsis string and a function pointer matching runParamsCommand's signature (arguments, out, err) and returning the exit code. printUsage builds its command section by looping over the table, and main loops over it to dispatch. A map or a registration mechanism spread across the subcommand files would be heavier than this needs. A plain array keeps the order fixed, which also fixes the help order. The params synopsis contains an embedded newline and an indented description, so it should print the same as before.

The other behaviour stays as it is. An unknown command still prints the error line, then usage to err, and returns 2. The empty-args and help path earlier in main is untouched. The <cstdio> include looks unused, so I'll drop it. A test should pin down that the usage output lists every table entry, that params still dispatches, and that an unknown name still exits with 2.